The minutia-selection routines (SelectBadMinutiae, Putty1FTR1, GetFtrQuality, EliminateBadMinutiae) exist only as exported C entry points. Library code that needs them, and the helpers inside this file, call straight into the public C ABI and pick up geometry helpers such as ComputeDistance through the same global, C-linkage route. That ties internal code to the exported surface and makes it hard to evolve either one on its own. Internal callers should use ordinary namespaced C++ functions, while the four exported C functions keep their names, signatures and behaviour so that existing users of the library are unaffected.

Right now the four routines are defined directly inside an extern "C" block and marked ZYL_API. The file's own helpers use those same global names. reject_poor_contrast calls Putty1FTR1 and GetFtrQuality unqualified, and the local distance helper calls an unqualified ComputeDistance. That probably comes from zylscan/geometry.h, which is part of the C-facing headers. So even inside the library, minutia selection goes through exported symbols. The rest of the extraction and matching code is being moved the same way. The pipeline now calls zyl::extract::CopyByteImage, PuttyImage, ComputeBlockDirImage and so on. The graph-line and matcher code calls zyl::extract::ComputeDistance, ComputeLineDirection and zyl::api::GetTheOnlyCore. This file has to follow, or it will be the one place still tied to the C layer.

My plan is to define the real bodies as zyl::extract::SelectBadMinutiae, Putty1FTR1, GetFtrQuality and EliminateBadMinutiae. Their declarations come from extract/minutia_selection.h, and ComputeDistance comes from extract/geometry.h. Below those definitions I reopen an extern "C" block with one-line ZYL_API forwarders that keep the exact old signatures. I considered the reverse: keep the C functions as the real code and add namespaced wrappers that call them. That would leave internal code still depending on the exported symbols, which is the thing I want to remove. Renaming or dropping the C functions is not an option, because outside callers link against them.

Inside the file I qualify every call explicitly, as in zyl::extract::Putty1FTR1, zyl::extract::GetFtrQuality and zyl::extract::ComputeDistance. The helpers sit in an anonymous namespace at global scope. An unqualified name there could resolve to the global C function of the same name, which would quietly bring back the dependency. It could also be ambiguous, since both zylscan/geometry.h and extract/geometry.h are included. Qualifying the calls avoids both problems.

There are a few details to get right. GetFtrQuality leaves several parameters unnamed in its definition, because width, height, the original image, the record and the index are all ignored. The C forwarder must still name them (arg0, arg1, arg2, arg6, arg7) so it can pass them through. The header declaration also has to match the definition exactly, including the const FeatureRecord* parameter. All argument checks stay in the namespaced bodies, not in the forwarders, so the C and C++ paths behave the same. Those checks are: SelectBadMinutiae returns early on a null list or D, Putty1FTR1 rejects sizes below 3, GetFtrQuality returns 1 for null buffers or n < 2, and EliminateBadMinutiae clamps the count to ZYL_MAX_MINUTIAE. The body code does not change, so kBorder, kPatch and the 0 to 239 angle window stay as they are.

Outside this file, extract/minutia_selection.h needs declarations for all four functions in zyl::extract. Any other internal caller of the C names, such as the extraction pipeline, should move to the qualified names. I still need to check that the exported symbol list, or any .def or version script, still lists exactly these four C names, and that no second definition conflicts at link time.

Tests should check that each C entry point and its namespaced counterpart give identical results on the same inputs. That covers the null and undersized early returns, GetFtrQuality returning 1 for n < 2, and EliminateBadMinutiae compacting the list and updating minutiaCount. It should also cover a SelectBadMinutiae run with image_test set, so that the contrast-rejection path through the qualified Putty1FTR1 and GetFtrQuality marks the same minutiae with ZYL_MINUTIA_REJECT_CONTRAST.